When a version-8 project file is read, a damaged row count, such as the number of soil layers or of t-z curve depths, sizes a table directly. A huge value makes the reader allocate without bound, and a negative value is not rejected. Such counts should be refused with the usual "Error on Line L Item I" message, naming the count as out of range. Separately, a settlement list cut short must not leave a model that saves a count different from the values that follow it.

Today the project reader passes in.ReadInteger() straight to SetRowCount for the layer table and the t-z depth table. The output-file loader already guards against the same problem. It has a file-local RemainingWords and a FailCount that builds the "Error on Line … Item …\r…" text by hand. Copying that again into the project reader would be a second duplicate. Instead I make the word reader offer both pieces itself: the count of words not yet read, and a public FailAt that takes a message. Then both loaders use them. WordsLeft has to handle a reader already past the last line, where item_ must not be subtracted. A layer needs at least two words and a t-z depth needs one, so each count times its words per row is compared in 64 bits against what the rest of the file holds.

For NPOINTPD, the current loop runs to the raw count and only clamps it afterward. If the file ends inside the list, the clamp never runs. I clamp it to between zero and the size of PDSETT up front, and the writer writes that clamped count. Tests should pin down the exact error text for a huge layer count, a negative layer count and a huge t-z depth count. They should also check that a truncated list of 18 settlements leaves 10, and that writing then reading back gives the same text.